Iconweld only writes each BMP at the depth it already has. It refuses anything over 8 bits per pixel and anything bit-field compressed, so a true-colour picture cannot become a Palm bitmap family member. The converter should take a chosen output depth from the command line and write each record at that depth. That includes 16-, 24- and 32-bit and bit-field inputs. Inputs that cannot be converted, such as indexed pixels with no colour in the table, should still get exactly one clear refusal before their record is begun.

Today check_image decides from the header alone. It refuses more than 8 bits as kTrueColour, anything outside 1, 2, 4 or 8 bits as kDepth, and compression other than bottom-up RLE8 at 8 bits or RLE4 at 4 bits as kCompressed. check_pixels reads only RLE streams, and uncompressed rows need nothing more. Copying is all the tool knows, so there is nothing more to look at.

Conversion needs the settings at both checks. I am giving check_image a RecordSettings argument that defaults to empty, so callers that only copy behave as before. check_pixels gets the settings and a RecordPlan to fill in, so the caller keeps the plan in PendingInput and hands it to write_record. I considered letting write_record work out the conversion itself. I rejected that because a colour table that is too short shows up only by reading the pixels. A pixel past the table's end has no colour, and refusing must happen before any record bytes are written.

The refusal comments change. kDepth accepts 16, 24 and 32 when converting. kCompressed no longer covers bit fields when converting. kTrueColour becomes "more than 8 bits, and no depth to convert to". The header reader has to supply colours_used and the masks. Record length now comes from record_layout with settings, so the kTooLargeToChain message must use it. The existing record tests build a copy plan. New tests should pin down these cases:
- a converted 24-bit file is accepted;
- a true-colour file is refused without a depth;
- a short table with an out-of-range pixel is refused;
- copying is unchanged with default settings.